A label's circle can be drawn so close to another label's digits that they touch on screen, yet the placement check still treats the two as apart. This happens when the circle's path passes just above or below the text box, by less than about a pixel. The pen inks pixels beyond the mathematical path, so the ink reaches the glyphs. The check should count a circle that comes within that inked reach, plus a pixel of breathing room, as meeting the text, so labels are not placed where they visibly collide.

Right now `Ring_meets` clamps the circle's centre into `b`'s box, using `b.low` and `b.high` exactly as they are, to find the nearest point and the farthest one. From those it decides whether the circle's path crosses the glyphs, or whether its near-upright sides come within `gap` of either end. `near` already computes a `hair`, which is the larger of 1% of the smaller box's height and `rise`. It uses `hair` for the plain box overlap, but it never passes it to `Ring_meets`. So a circle whose top or bottom comes a fraction of a pixel short of the digits is counted as missing them, even though the drawn stroke reaches them.

I will give `Ring_meets` an optional `hair` argument that defaults to 0, so existing callers keep their present answers. I will widen the text's vertical extent by two hairs on each side: one hair for the pixel the pen inks beyond its path, and one for the pixel of clearance we want kept, as we keep from a line. `near` will pass its `hair` through on both calls. I am widening only vertically, not horizontally. The sides of the circle already get the `gap` allowance, and the concern here is the top and bottom of the circle running just past the text. The widened `lo` and `hi` also feed `fy`, so a box that is fully contained may now count as crossed slightly earlier. That seems consistent with the intent.

A test should place boxes just above the circle: one 0.15 clear of its path, which should meet at hair 0.1, and one 0.25 clear, which should not. It should check this both through `Ring_meets` directly and through `near` with rise 0.1. It should also confirm that the earlier cases with no hair keep their results.